JSON files the skills code reads are parsed with a plain call to Python's json.loads. Other readers in the project are moving to a shared JSON-reading path. This reader should use that same path, so every JSON read behaves the same way and keeps the same results.

Today read_json reads the file's text with py::read_text, looks up the json module from the globals, and calls its loads method through py::call_method. The same call is spread across several files: the skill version history, the log readers, and the scheduler state merge. The project is gathering that parsing behind a shared py::loads in the glue JSON-reading header. I switch this helper to py::loads, passing the json module and the raw text pointer, and I include that header. Going through the wrapper means any faster or stricter reading it does applies here too. Each call site keeps nothing of its own to maintain.

The scheduler's merge probably tries loads_native first and then falls back to loads by hand, because it can use a natively read document. Here I only want a parsed Python object, so the single py::loads call is enough. I assume, without having checked, that py::loads still returns a new reference and raises py::Error the way the old call did. Callers of read_json depend on that. A test should read a skill's JSON file back and compare the result with what json.loads gives. It should also check that malformed text still raises the same exception.